The matrix death test that checks errors without a basic number end the program is flaky when two build flavours run their test suites at the same time. Both processes write their captured stdout to the same temp file names and clobber each other. Each run needs its own files so the test is reliable.

ErrorsWithoutABasicNumberEndTheProgram loops over aCases. For each case it builds an output path from ::testing::TempDir(), "matrix_fatal_" and c.id. Inside EXPECT_EXIT, the child freopens stdout to that path and _exits(1) if that fails. The parent then presumably reads the file back to check the message. When two flavours' suites run at once they share TempDir, so both processes use the identical path. One can truncate or overwrite the other's file before it is read, and the test fails at random.

The simplest fix that removes the clash is to put the process id into the name, via getpid() and std::to_string, with a separator before c.id. That means including <unistd.h>. I could use a random or per-flavour suffix instead, but the pid is unique between concurrently running processes and needs no setup. Because the name is built in the parent before the fork, the parent and the death-test child agree on the path. Any cleanup code has to use this same sOut, which it should if it reuses the variable; that still needs a check. A comment will explain why the pid is there.